The export progress line can report a total that does not match the days the harvest actually works through. The command computes its own count of planned days (from the from/to range, or up to "now" when no end date is given) separately from the harvester's plan. When the two disagree, the "done/planned" figure, the bar, the rate-based time left and the forced final line are all wrong or missing. The progress display should take its total from the plan the harvest really runs, so the numbers always agree with the work being done.

Today run_export_command takes a DateTime from now_datetime(), stores it in settings.now, and computes planned itself: days_from_to(options.from, *options.to) + 1 when an end date is given, otherwise planned_day_count(options.from, now). That number goes into the ProgressReporter constructor and is kept as days_planned_. Four things in day_done depend on it: the "done/planned" text, the time left, the bar fill, and the last test, which is so_far.days_done >= days_planned_. So any gap between this count and the harvester's real plan breaks the display. If the total is too high, last never becomes true, the final line is not forced past the throttle, and it can be lost. If it is too low, last fires early, the throttle is skipped for the remaining days, and the bar shows full before the run ends.

The cause is two independent computations of the same quantity. I could keep the front-end count and try to mirror the harvester's rules more closely, but that leaves two copies that can drift apart again. Instead the plan should count its own days, and the reporter should read so_far.days_planned from the HarvestSummary it already receives on each call. The constructor then takes no argument, the member goes away, and day_done copies the value into a local planned at the top. The command no longer needs now or planned, so I drop those too. Because settings.now is no longer set here, I still need to check that the harvester picks its own current time when the setting is left at its default. Otherwise open-ended runs would plan against a wrong date.

Edge cases: planned can still be zero, and the existing fallback filling the bar to full width stays. Since the value is read on every call, the summary must have days_planned filled in before the first day_done callback. It also must not change during the run, or the rate and bar will jump. I need to confirm HarvestSummary has this field and that the harvest code sets it when it builds the plan.

A test should run a bounded from/to export and check that the final progress line shows days_done equal to the planned total, and that the last line is always printed. It should also cover an open-ended export, so that the total matches the harvester's own day count and not a separately computed one.